If the main window is closed twice while the program waits on a controller exchange, the deferred close should still be attempted only once after the wait ends. With unsaved text, that means exactly one "save changes?" question, and answering Cancel must keep the program open. Without that, the user could face repeated prompts or lose their Cancel choice. This behaviour needs a regression test.

The fixture already checks that a single close during a link wait waits for the exchange to finish. It does not cover a second close arriving in the same wait. Each close request is probably recorded while the link is busy and replayed afterwards. If both requests are kept, the save question would appear twice, or a second attempt could go ahead after the user has cancelled. What I want to pin down is that repeated requests collapse into one attempt, and that a Cancel answer holds.

I write the test against the simulated controller. First I make the active document dirty by setting its editor text to "WAIT\r\n". Next I start a 5 ms timer, and inject a LateReply fault so the exchange stalls. Once the simulator has received at least 4 bytes, the timer calls w.close() twice and records that it fired. Around this I open the link, call ReadMemory(100) and close the link. Then I assert that the timer fired, queue a Cancel answer, and wait 400 ms for the deferred close to run. Finally I expect exactly one message box call and a window that has not unloaded. The test needs the documents, frmDoc, CodeEditor and MsgBox headers, for Docs(...)->rt and vbCancel.